A transaction over several attached databases can fail at its commit when the disk fills. If SQLite does not roll it back itself, the caller's rollback then ends it as an ordinary rollback, which can leave the commit's super-journal behind. Rolling back such a failed commit should leave the folder clean.

When the outermost `COMMIT` fails in `Commit` and `sqlite3_get_autocommit` reports the engine already rolled back, the handle ends the levels and calls `EndWriteTransaction(true)`. Otherwise it leaves the transaction open for the caller. The caller's later `Rollback` then calls `EndWriteTransaction(engineEnded)`, which is probably false here because the engine was still mid-transaction. So the write transaction ends as if nothing went wrong, and whatever the failed path is meant to do, probably clearing a super-journal the commit wrote, never runs.

I'll keep a `commitFailed_` member. It is set when a level-0 commit throws and passed as `engineEnded || commitFailed_`. A failed `RELEASE` of a savepoint does not set it, because only the outer commit writes a super-journal. The flag must be cleared when a new outermost transaction begins, and only once `BEGIN` has succeeded. The test fills the disk at each write in turn, including the commit's own writes, in a child process. It checks that the data is unchanged and that no "-mj" file remains.